When a tone table's chosen entry has no segment for the picture, the tone step still reports success but builds no curve. The table it leaves behind is all zeros, so applying the correction turns the whole picture black. In that case the picture should come through byte for byte unchanged. The command line should still say that the tone table did not fit.

Right now AllocContext never sets up toneTable, so a fresh context holds zeros there. Calculate can pick a parameter entry whose segment list is empty. It then returns having built nothing while the mode keeps the byte-table bit, and QVCorrection maps every byte through that zero table. The command-line wrapper covers for this with ToneTableEmpty, which checks for an all-zero table and reruns the analysis without the byte table. A library caller gets no such protection.

I'll make the default harmless at its source by filling toneTable with the identity in AllocContext. An unbuilt step then changes nothing, and this covers every caller rather than only the wrapper. The wrapper's check becomes ToneTableUnbuilt, which looks for the identity. That means a table that is really built but happens to be the identity would also be dropped, which makes no difference to the output. The Alloc test should pin the identity start. A library test should use 254 populated levels and an entry with empty segments, expect -5 with the mode still kByteTable, and check that a 64-pixel RGB line comes back unchanged. The command-line test should check for the "written unchanged" message and identical pixels.